The downloaded installer is checked for the manufacturer's signature by its path and later started by that same path. Whatever sits at that name when it starts can differ from the file that passed the check. The file that was checked should be the file that runs.

Today `CreateProcess` works from a name. `startRecorded` splits the command line and hands the program name to `QProcess::startDetached`. The installation controller checks `IsSignedByManufacturer(path)` and then calls `CreateProcess(path, ...)`, so the name is looked up again at start time. I want the session interface to take the already-open file. I'll add `CreateProcessFromFile` and thread a `programFd` (default -1) through `startRecorded`. I'll also move the own-token lookup out of `CreateProcess` into `ownToken` so both entry points share it.

I can't just start `/proc/self/fd/<programFd>`, because the caller's descriptor may be close-on-exec. A script's interpreter opens the script by that path only after exec. So I duplicate it with `F_DUPFD` to 3 or above, which has no close-on-exec, start that path, and close the parent's copy at once. The caller's descriptor stays theirs.

A negative fd fails with `ERROR_INVALID_PARAMETER`. A failed dup simply means nothing starts. Every other implementer of the pure virtual, such as other platforms and test doubles, probably needs the method too. Tests should pin down that the held content runs even after the file at the name is replaced, that a negative fd is rejected, and that the log line still says `CreateProcess`.